CreateXMLTemplate can run away on a schema whose complex type contains itself several times. The depth limit of ten levels does not help, because each level multiplies the element count, so the skeleton grows geometrically and can fill the memory or hang a caller such as a fuzzer. Building such a template should instead fail promptly with an lm::Exception carrying a clear message. Ordinary schemas should produce the same skeletons as before.

TemplateBuilder follows "ref" and "type" into their definitions. It adds a node to the target for each xsd:element it meets and stops at kMaxLevels, which is 10 levels deep. A type T that declares six child elements of type T therefore produces on the order of 6^10 nodes before the depth cap bites. Lowering the depth limit would change skeletons for legitimate recursive types, and the test for recursion stopping after ten levels already depends on that limit. What needs bounding is the total output. I'll funnel both places in element() that call Nodes().AddNode through one helper, add(). It bumps a counter and throws lm::Exception once more than kMaxElements (100,000) nodes have been made. element() is const, so the counter has to be a mutable int member that starts at zero. The builder is probably created once per CreateXMLTemplate call, so the count covers a single skeleton, though I should confirm that. The message goes through Format with a "_w" literal, which needs util/cp1251.h, and Exception needs util/exceptions.h.

The header comment for CreateXMLTemplate should mention the new exception and the limit. A test should build a schema whose type holds itself six times and expect a throw. The existing RecursiveTypesStopAfterTenLevels and undefined-type tests should keep passing unchanged.